In a horizontal or vertical row, a photo whose content correlates with an enlarged shot of another photo's part, or with a stray, can get pulled to the wrong place. The existing repair only handles a photo placed past two neighbours that both overlap it. When the photos' own features prove where such a photo belongs, it should go back there, so the row is ordered correctly.

After the first pass, RunPipeline calls only SeatBetweenNeighbours, for horizontal or vertical layouts when the reach is not wide. That repair acts only on what the confirmer bears out. So a photo drawn elsewhere by links its content merely correlates with stays there. The helens case is an example: the shot's links drew helens4 to the row's end, and the link helens5 -> helens3 was refused. The confirmer alone cannot tell those links from true ones. A stronger proven test built from distinct features can. I add SeatProvenInGaps. For each link in the chain the confirmer does not bear out, it looks for a photo that the link's first end names and that names the second end, whose links to both the confirmer bears out and the features prove, and whose own chain links are not proven. It moves that photo into the gap.

It runs first, because proof outweighs correlation. SeatBetweenNeighbours runs after it regardless. m_bSeated is true if either one moved a photo. I evaluate both calls, not short-circuit, so the result of SeatProvenInGaps is held in a local and the second call always happens. The chain rebuild moves into a shared TakeChainOrder. SetProvenTest and a DetectLayout parameter carry the test in. Tests should cover helens3's centre enlarged three times at quarter size, restoring helens5 -> helens4 -> helens3, in stitch, auto and facade modes.